Each GUI test file has its own copy of the same scaffolding: a workspace and message-box recorder set up and torn down by hand, window-closing code with its own idea of the right order, item-reading helpers, and hand-written settings text. Helpers that check things with QVERIFY inside void functions only return from the helper, so the test carries on past a failure. Plain narrow string literals are also converted implicitly throughout. I want one shared, strict setup and teardown for these tests, so that a failed step stops the test and every test leaves no windows open behind it.

Right now the import/report test keeps its own std::optional Workspace and MsgBoxRecorder, emplaces them in init and resets them in cleanup. Cleanup calls a local closeForms template, first for Report, Visor and ControlPanel and then for Principal, and flushes deferred deletes. The order matters: the report disables the main window, and the control panel's closing gives the main window back. The control panel test has its own closeWindow with the same ordering logic, and the principal test simply deletes the Principal instance. Three files with three ways of ending a test is how a window ends up leaking into the next one.

The bigger flaw is in the helpers. activate and drop call QVERIFY inside void functions. When that check fails, QVERIFY records the failure and returns from the helper, not from the test slot, so dropTwoArchives goes on to wait for a message that will never come and reports a confusing timeout instead of "the window refused the drop". I want both helpers to return bool and the caller to wrap them in QVERIFY. drop gets a short comment saying false means the window refused the files. The same applies to writing files and settings: the calls to kvrtest::writeFile and ws->writeSettings ignore their outcome today. Wrapping them in QVERIFY needs those functions to return a success flag, so I have to check the shared support code.

For setup I am moving this class onto a shared program fixture. The class inherits kvrtest::ProgramFixture next to QObject. init calls openProgram, and cleanup calls closeProgram after the handler resets. The fixture has to expose ws and messages under the same names, because the bodies use messages->calls and ws->skinsFolder throughout. The control panel test needs a variant without the unzip library, so openProgram takes that as a parameter. Window teardown becomes a single kvrtest::closeEveryWindow that reports whether it succeeded, and I wrap it in QVERIFY. It must close child forms before Principal, or the main window may still be disabled when it is closed. menuEntriesAndTheirState also closes everything in its middle block, and it switches to the same call.

The local itemsOf duplicates one in the principal test, so both use kvrtest::itemsOf from a common GUI support header. That header replaces the scattered includes of combolist, principal, report, controlpanel, visor and testsupport. The raw "[Skins]\r\n..." string in reportWindow turns into kvrtest::skinsSection with a list of entries, so the INI line endings live in one place.

At the same time I am switching most literals to u""_s, and "..."_ba for byte content, with Qt::StringLiterals. That removes the implicit conversions from const char*. findChild names, URL schemes, the 7z arguments and the expected strings all change, but no expected value changes. The QKeySequence for Ctrl+I and the byte comparison with QByteArray("body") keep their meaning.

To verify, every existing case in the file should pass unchanged. A drop onto a window that rejects it should now fail at the drop line rather than later. Running the files in sequence should show that no window from one test survives into the next, which is what the checked closeEveryWindow in cleanup enforces.